Opening a file that is already open creates a second window on the same file. This happens from the open panel, from the command line, or through another name such as a symbolic link, "..", or a doubled slash. It should bring the existing window forward instead.

New windows also ignore where the last one was. They should take the size and place of the window closed last, stay within a screen, and step clear of a window already at that spot.

Smaller fixes are wanted too:
- The open panel of a window with a file should start in that file's folder.
- A Preferences window that is already open should show changes made elsewhere.
- A line-number setting should reach every window.

Today `isOpen` compares `window->file()` with the requested path as plain strings. Only `applicationDidFinishLaunching` uses it, and only to skip command-line files. The open panel goes through `openChosenFile` and `openDocumentWindow` with no check, so a file chosen twice gets two windows. Even the command-line check misses a symbolic link, a "./" or a doubled slash, because those strings differ.

I want one lookup, `windowForFile`, that compares file identities. Each side goes through `QFileInfo::canonicalFilePath`, which resolves links and normalises the path. When that comes back empty, as it does for a file that no longer exists, the lookup falls back to the absolute path. Untitled windows have an empty `file()`, so I skip them; otherwise they could match something odd. I put the check at the top of `openDocumentWindow` and not in each caller. That way the panel, the command line and the reopening of the last run's files all get it. If a window is found, it is shown via `showWindow` and returned, so callers still receive a usable controller. The launch loop then no longer needs its own `isOpen` test, and `isOpen` becomes a thin wrapper.

For placement, `addWindow` calls a new `placeWindow` before the window joins `m_currentyOpen`, so the window never collides with itself. The stored rectangle comes from `m_defaults.loadWindowGeometry()`. The screen is the one under the rectangle's centre, or the window's own screen when none is there, for example after a monitor is unplugged. The size is bounded to that screen's available area, and the position is clamped with `qBound`, so the right and bottom edges fit. Because the size is bounded first, the clamp's lower limit never exceeds its upper limit.

Next comes the cascade. If an open window sits at exactly the same position, the new window moves `cascadeStep` pixels down and right. If it would then leave the screen, it jumps back to the area's top-left corner. The loop runs at most as many times as there are open windows, so a corner that is also taken cannot make it spin. Exact position equality is deliberate: a window moved by hand is not covered. To keep the last window's place on quit, `terminate` stores each window's geometry after its history, in order, so the last one wins. Closing a window probably stores its geometry already, and I should check that.

`openDocument` gains a `folder` argument, with an empty default. The start folder is that argument, else `m_lastOpened`, else the home folder. The window's Open action still needs to pass its file's folder, and that change belongs on the window side. `openPreferences` now calls `windowDidLoad` on an existing Preferences window so its controls reload from the defaults. `updateAllLineNumbers` mirrors `updateAllFontAttributes`, and it needs the matching declaration and a `updateLineNumbers` on each window.

Tests should cover three things. First, opening "a.sml" by the same path, through a link, and as ".//a.sml" leaves the window list unchanged and activates the first window. Second, the panel from a window on "sub/s.sml" starts in "sub". Third, after one window closes at 120,90 with size 500×300, the next window takes exactly that rectangle and the one after it sits at 148,118. A stored rectangle that lies off screen and is wider than the screen should come back fully inside the available geometry.